Cell handlers work out which bank they act on by asking, through an event, which page has the focus. A cell acted on from one bank's page can therefore act on, or be checked against, a different bank whenever another bank's sheet is in front. The test bench mirrors this by answering those bank questions from whatever it was told. The bank should come from the page the action came from, so each cell always works on its own bank. The tests should express "this action comes from a page of bank N" directly, not by scripting answers to focus queries.

Today the bench's `Listen` records every event and also answers `ev::RequestBankAndChannel` from `bankSheet` and `ev::RequestMchWindowPosition` from `channelWindow`. In this channel-cell test file, `Press`, `Type` and `Choose` set `bankSheet = BankAnswer{bank, 0}` before running a cell, and so does `Paint`. `MskSignallingMarksAndHides` has to set a sheet of bank 0 on purpose to show a capsule for bank 2 being judged against the wrong page. That is the weakness: the answer depends on focus, not on where the action started. Since the capsule already has a `bank` field, the handlers can use it. The bench then only needs to fill `capsule.bank` in `Action` from a plain `bank` member and can stop answering events altogether.

In this file the helpers that go through `Action` set `Bench().bank = bank`. `Paint` builds its own capsule rather than calling `Action`, so setting the bench bank there does nothing. I drop the line, and I still need to check that the rest of `Paint` puts `bank` on the capsule itself. In `MskSignallingMarksAndHides` the capsule carries bank 2 and then bank 1 explicitly. The "other bank has the focus" setup line goes, because focus no longer matters. The round-trip test over every channel option sets `rig.bench.bank = 0`.

Other suites that used `bankSheet` move to `bench.bank` in the same way. That includes `RecordOperations`, `StepNaming`, `TypedEntries`, the property tests, the warning check and the command helpers. The fuzzer has to feed a bank on the capsule and on its parent instead of scripting answers, and I want to look over that setup again. The bench header drops the `CellEvents` include and says it answers nothing. The handler tests should pin down that the bank a request sees is the capsule's bank, and that marking is decided per capsule bank whatever page shows.